The bad-input test that wants "a video stream whose only frame cannot be decoded" blanks everything from the media data to the end of the file. Any container data after it is lost too, so the file may not open at all. Only the frame data should be blanked.

Right now the test in failedJob_removesOnlyTheFoldersItMade finds the "mdat" tag and overwrites every byte from just past the tag to the end of the file with zeros. If the clip's index box comes after the media data, which is probably the case for the files the test writes, it is wiped as well. The job then fails because the container is unreadable, not because the frame cannot be decoded. So the case this test claims to cover may never run.

I will read the box's 32-bit big-endian size from the four bytes before the tag and subtract the 8-byte header. Then I zero only that payload and leave the boxes after it intact. That needs the tag at offset 4 or later, so the check tightens from mdat > 0 to mdat >= 4, and I need QtEndian for qFromBigEndian. A size field of 0 ("to end of file") or 1 (64-bit large size) would give a wrong length. I assume the short generated clip uses an ordinary 32-bit size, but I should probably check that. The test should still expect a failed job that removes only the folders it created.